Query results are reused between identical reads, and the tests show this stays correct when another process writes, when the object writes itself, when the file is swapped or restored, and when another statement or database is asked. But those tests only drive the database object directly. Other libraries reach it through the binary interface bridge, and nothing shows that reuse behaves the same there. A stale answer across that boundary would be silent and costly. Every reuse scenario should hold, for both providers, whether the object is used directly or through the bridge.

The fixture now builds a `clsDbADO` with `MakeDb()`, holds it as `std::shared_ptr<clsDbADO>`, and runs five `TEST_P` cases against it. The cases cover changes from another process, the object's own writes, a different file in place of the database, a restore from backup, and a different statement or database. Each one checks `Numbers()` before and after the event. That proves the reuse logic only on the concrete class. A caller in another library gets a proxy over a wrapped table, and its calls, including `ChangeStamp`, cross the boundary. If reuse decisions are made or cached on that side, nothing tests them.

I want the same five bodies to run twice: once on the direct object and once on the object as another library sees it. I could copy every test into a second fixture, but the copies would drift. Instead I turn each body into a member function of `ResultReuse`. A derived fixture, `ResultReuseAcrossLibraries`, overrides a virtual `Bridged()` to return true. A small `REUSE_TEST` macro defines a `TEST_P` for each fixture with the original test names, so failure reports stay readable. Both fixtures are registered with `DB_TEST_BOTH_PROVIDERS`, which gives four combinations per scenario. The member functions need not be public, because gtest's generated test classes derive from the fixture and call them on `this`, so protected would do. Public also keeps it simple if the macro changes later.

`SetUp` picks the object by `Bridged()`. On the bridged path it wraps `MakeDb()` with `platform::com::Adapter<iclsdbado::Table>::Wrap` and puts an `iclsdbado::Proxy` over it. On the direct path it keeps the plain object. The member therefore becomes `std::shared_ptr<IclsDbADO>`, and every call the bodies make (`GetRSArray`, `ExecuteCommand` with its affected-count out parameter) must be on the interface. That needs the bridge header. The helpers `Fresh()` and `ElsewhereExecute` keep using a direct `MakeDb()` object. That is correct: they stand for an independent reader or writer, not the object under test.

Several scenarios only called `Numbers()` once before the event. That reads the list, but it does not prove a kept result is being answered from when the change happens. Through a proxy, the point at which a result starts being reused may differ from the direct case. So I read the list twice before the file swap, the restore and the other-statement check. The second read is then the state under test, as the change-elsewhere scenario already does. Each of those now fails if the kept result outlives the event, not merely if the first read was wrong.

Alongside this, providers gain `KeepsChangeStamps()`. The base class returns false and the provider that already returns a real `ChangeStamp` returns true. The bridge side can probably use it to learn up front whether stamps can ever exist, instead of asking on every query. I still need to look at the proxy and adapter, to see how they consult it and forward `ChangeStamp`, before I trust the bridged runs.

The edge cases are the ones the scenarios already name, now under both paths. A same-length change leaves the file size unchanged. A swapped file and a restored backup may look alike by size or time. The object's own writes must not be answered from the kept list. A different SQL text or a different database path must never match the kept result. A provider without stamps must simply never reuse. The tests pin down that every scenario gives identical answers directly and through the bridge, for both providers.